The code that recognises a multipart boundary declaration in a header line ("boundary=" in any letter case, its value quoted or not) is written out twice: once in the part-counting scan and once in the scan for later Content-Type headers. The two copies already differ slightly in form, and a future fix to one could easily miss the other, so the two scans would then disagree about which boundaries a message declares. I want one definition of how a line's declared boundary is read, used by both scans, with no change in what either scan reports.

Right now `part_limit` and the `note_boundary` lambda inside `later_content_types` each walk the line looking for a character whose lowercase form is 'b', confirm "boundary=" with `text::ascii_iequal`, then take either the text between the opening quote and the next quote, or the text up to the first ';', space or tab. Both stop at the first match, one with `break` and the other with `return`, and both insert the value into their `boundaries` set only when it is non-empty. The logic is the same; only the copy is different, and that is the whole problem.

I'll pull the parsing into a free function next to `unterminated_headers` that takes the line and returns the declared value as a `string_view`, empty when the line declares none. A free function rather than reusing the lambda, because the lambda lives inside one function and `part_limit` cannot reach it. I keep the set insertion and the emptiness check at each call site instead of passing the set in: each caller owns its own `boundaries`, and a parser that only reads a line and returns a view is easier to reason about and to test. The returned view points into the line, which points into `raw`, so storing it in the set is as valid as before. `note_boundary` becomes a one-line lambda. `part_limit` still checks `line.size() > 9` before looking, and that guard stays as it is.

The edge cases have to come out the same. Only the first "boundary=" on a line counts, even if its value is empty: with `boundary=""`, or "boundary=" followed straight by ';', the search stops and nothing is inserted, and a later occurrence on the same line is not considered. That matches both old copies. An unterminated quote still takes the rest of the line. Any letter case of the keyword still matches.

A test should check the new function directly on unquoted, quoted, mixed-case, empty-value, unterminated-quote and two-declaration lines. It should also confirm that `part_limit` and `later_content_types` still give the same offsets on a nested multipart message as they do now.